When a line in the tervanein control file stops right after a keyword that needs a value, for example a bare "cohpsteps" or "overlapCutOffRadius", or "RealSpaceOverlap layers" with no number after it, the run quietly falls back to the keyword's default. The user typed the keyword expecting it to do something and gets no hint that it was ignored. Such a line should produce a warning that appears at once and again in the end-of-run summary, and the run should still finish.

The control-file checks already cover keywords glued to text, repeated single-value keywords, and extra words after values. There is no check for a values keyword whose line ends before its value. I plan a new pass that run() calls right after warnOfExtraWordsAfterValues. It walks controlKeywordTable(), keeps only entries that take values, finds the first line beginning with each keyword using scanLines and endOfKeywordBeginningLine, and counts the words that follow with wordsOfLine.

Some keywords have to be skipped. BWDF may omit its width on purpose. Anything with a count above 2 is skipped too; the comment I'll put there says that covers basisRotation, whose own reader already warns when it can't read the value. RealSpaceOverlap is the awkward one. On its own it asks for layer 0, so a bare "RealSpaceOverlap" is valid. Only "RealSpaceOverlap layers" with nothing after "layers" should warn. So a count-1 keyword warns when no words follow it, and a count-2 keyword warns when exactly one word follows and that word matches realSpaceLayersWord case-insensitively. Both messages quote the trimmed line and shape.what, and both say the default holds. printSummarizedWarningLine carries them into the summary. The header needs a matching declaration.

Tests in the damaged-control-file corpus should pin down the exact texts. A bare "cohpsteps" should give the "gives cohpsteps no value: cohpsteps takes one value, so its default holds." wording. A bare "overlapCutOffRadius" should give its own no-value message. "RealSpaceOverlap layers" should give the "no number after \"layers\"" message ending "(layers 0)". All three should still finish the run.